Several servers can run on the same data folder, but each one reads the share links file only when it starts. After that, it answers lookups and listings from its own memory. A link that another server creates cannot be opened here. A link that another server revokes keeps working here. Listings drift apart between servers. Each server should notice when the shared links file changes on disk and use the current links. A file that cannot be read should not wipe out the links it already has, and a file that is gone should mean there are no links.

Today Shares::Open reads DIR/shares.json into fTable once, under a shared flock, and throws away the stat it gets back. Edit re-reads the file under the lock before each change, so writes stay consistent. Find and List are const, though, and only look at fTable. They never learn about writes that other servers on the folder make. Since Edit already replaces the file by rename, every writer produces a new inode, so the inode, size and time of the file are a cheap way to tell that it changed. I'll keep the stat Open gets in a member fSeen and add a Refresh, with a RefreshLocked used under fMutex. It does one stat and compares the result with fSeen. Only when they differ does it take the shared lock and read the table into a temporary. I'm not re-reading on every lookup or adding a timer, because a single stat per Find or List costs little and is always current.

There are edge cases to handle. If the stat fails, the file is gone, so I zero the stat. A table read from a missing file should come back empty, which means no links, and st_ino 0 stands for "none". If the lock or the read fails, I log the failure and keep the old fTable. I still record the new stat so the failed file isn't retried on every request, only after it changes again. After Edit writes the file, it should stat the file into fSeen. Under the lock nobody else could have written, so that stat matches our own table and avoids a pointless re-read. Find and List lose their const, and fMutex no longer needs to be mutable. Callers holding a const Shares probably need a look.

A test should cover these cases. Open two Shares on one folder and create a link in one; the other's Find should see it, and should stop seeing it after a revoke. List should agree on both. Deleting the file should give no links. Corrupting the file should keep the earlier links.